Stopping the HTTP download, or shutting the client down, can hang for a long time. When a worker is connecting to a server named by a host name, the name lookup blocks and ignores both the stop request and the connect timeout. A dead or slow resolver can therefore hold up Stop, thread-count changes and the destructor for many seconds. The same is true of the full verification scan of existing files during preparation. Stop and timeout requests should take effect promptly, even while a name lookup or a full scan is in progress, so that the client stays responsive and shuts down cleanly.

Right now HttpClient::Connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM and waits for it to return. Only after that does it compute the deadline from timeoutMs. The connect loop honours that deadline and the cancel flag through WaitFor, but the lookup honours neither. getaddrinfo cannot be interrupted, so a worker whose stop flag is set stays stuck in the resolver until the resolver gives up. HttpDownloader then joins that thread synchronously in SetThreadCount, so the caller is stuck too.

I could put a timeout into the resolver configuration, but that is process-wide and outside this code. A platform async resolver would tie us to glibc. The simplest approach is to run the lookup on a detached thread of its own and have the caller wait on a condition variable. The caller wakes at least every 100 ms to check the cancel flag and the deadline, and it leaves with EAI_AGAIN if either trips. The detached thread must not touch anything owned by the caller. So the result lives in a shared_ptr'd state object holding a mutex, a condition variable, a finished flag, the rc and the addrinfo pointer. The destructor of that object frees any result nobody collected. The lambda also copies host and port by value. When the lookup succeeds and the caller is still waiting, the caller takes ownership of the result and nulls the pointer in the shared state, so the destructor does not free it twice.

Literal addresses are common and need no resolver. I first try getaddrinfo with AI_NUMERICHOST on the calling thread and return at once if it succeeds. A thread is spawned only for real names. The deadline now has to be computed before resolution. Lookup and connect then share a single timeoutMs budget rather than each getting their own, which I think is the more honest meaning of a connect timeout. Cancellation or timeout during the lookup reports "cannot resolve host: " followed by gai_strerror(EAI_AGAIN). That is slightly imprecise, but the caller only needs to know that the connect failed.

Edge cases: if the deadline is already past, the loop returns without waiting. A spurious wakeup just re-checks the state. A lookup that finishes after the caller has gone still writes into the shared state and frees its result when the last reference drops. The wait is capped at min(deadline - now, 100) ms. This is safe because the loop only reaches wait_for while now is still below the deadline.

Other parts have to change with this. HttpDownloader's Run needs client.SetCancel(&self.stop) so the flag reaches Connect. SetThreadCount should stop joining synchronously. It can park stopped workers in an ending_ list, wake idle ones, and reap only those that have set ended. A separate Join covers the destructor and P2PClient::Stop, where a full wait is wanted. The full scan in FileSystem::VerifyAll gets a cancel check before each part. It returns false so that RegisterFiles stops, and EndPreparing signals it through CancelRegistration before joining the preparer.

A test should point Connect at a name whose resolver never answers, set the cancel flag, and check that Connect returns false within roughly the 100 ms polling period. A second test should check that a small timeoutMs bounds the call in the same way. It should also check that a numeric host connects without spawning a lookup, and that an unreferenced late result does not leak or crash under a sanitizer.